Template argument lists that contain a brace-initialised value, such as `enable<all<is_c<T>, is_c<T>>{}, T>`, are not parsed correctly, whether written directly or through an alias template. The closing brace is taken to end the argument list, so the instance is missed and the rest of the file is misread. Such arguments should be handled like any other value argument.

In the LS_TEMPLATE_ARGUMENTS state, lex_next treats any ';' or '}' as proof that the argument list was never closed, and it bails out so that later '<' and '>' are not taken as template brackets. That guard is right for a stray '}' at scope level. It is wrong for `and_<A, B>{}`, where the braces belong to an operand inside the list. Parentheses already have the right handling: '(' pushes the current nesting onto template_parens, and ')' pops it. Braces should be treated the same way, with '{' pushing and '}' popping. The bail-out on '}' should then apply only when template_parens is empty, meaning the brace is not closing one we opened. The guard on ';' stays as it is.

Braces and parens share one stack and I don't check that they match. That looks acceptable because a mismatch is malformed code anyway. The test should cover both the alias form `s::when<int>` and the direct form. It should check that no problems are reported, that both instances appear under their expected names, the alias instance with member `t`, and that the following `int after` is still parsed as an ordinary declaration.